The bench code that drives OpenSSH's `ssh` carries its own client on pipes. It is used by the typing benchmark's shell and by the flood benchmark's forward. It duplicates the interactive client the other benchmarks already use. Each user re-implements reading with timeouts, draining, and failing in its own way. For instance, the typing shell sleeps and drains after its ready mark. The duplication should go. Every piped client, ours and theirs alike, should run on the one interactive client, so that timeouts, failure reporting and shutdown behave the same everywhere.

Today the OpenSSH helper header has two pieces for pipes. One is a general `spawn(argv, in, out)` that dup2s the given descriptors, or /dev/null where one is -1. The other is a `PipedSsh` class. It opens two close-on-exec pipes, spawns ssh on them, and exposes `to()`, `from()` and `stop()`. `stop()` closes the write end, sends SIGTERM and waits, and leaves the read end open for a reader thread. `TheirShell` builds on it with its own `read_within` poll loop and its own `fail`. It also sleeps 300ms after the ready mark to drain its line end. `TheirFlood` writes through `to()` directly and reads `from()` on a thread.

`InteractiveClient` already does almost all of this: pipes, spawn, `read_until` with a 60-second limit, `ask`, and `fail` with a name. It lacks three things. It has no write-only operation, no way to hand its output descriptor to a reader that consumes everything, and no explicit stop that leaves that descriptor readable. Rather than keep two pipe clients, I add `send`, `output()` and `stop()` there, and `ask` becomes `send` plus `read_until`. Its destructor calls `stop()` and then closes the read end, matching what `PipedSsh` did. The pipes move to `pipe2` with O_CLOEXEC. That way other programs spawned meanwhile hold no end, and a reader sees end of file once the client is gone. Since dup2 clears the flag on the duplicated descriptors, the child no longer needs to close the originals. `InteractiveClient` also sends stderr to the pipe, which `PipedSsh` did not. For the flood that only adds bytes to the count, and it is probably harmless, but worth a look.

With both users moved, this header shrinks back. `PipedSsh` goes. `spawn` loses its `in`/`out` parameters and becomes `spawn_quietly` itself, always wiring stdin and stdout to /dev/null. The `<cerrno>` and `<system_error>` includes go, since only the pipe code used them. The file comment no longer mentions a shell on pipes. I still need to check that nothing else calls `spawn` with descriptors or uses `PipedSsh`. `TheirShell` then needs `interactive_client.h` and loses `sys/types.h`, its `read_within` and its `fail`. `TheirFlood` names its client "ssh -tt -L".

One edge case is in `TheirShell`. Once the wait for `kReady` is done with `read_until(printed(kReady))`, the sleep-and-drain goes away. The line end after the mark may then arrive just before the echoed 'k'. So `keystroke` asks with `printed("k")`, which looks for the k rather than taking the first byte. A silent or ended client now fails the benchmark through `InteractiveClient::fail` instead of returning false. `keystroke` therefore always returns true after a successful ask. The per-keystroke limit becomes the client's 60 seconds rather than 30.

A test should check a few things. A `TheirFlood` reader thread must see end of file after `stop()`, with no leaked pipe end keeping it blocked, even while another client is spawned in between. `send` on a stopped client must fail rather than hang. `TheirShell::keystroke` must still succeed when the ready line's end and the echo arrive together or apart. `spawn_quietly` must still give its child /dev/null for input and output.